At the customer desk, an operator can create an account with minutes or top up an existing one. Nothing records what the customer paid or who took the money, so prepaid time has no money on record behind it. Whenever time is put on an account, the desk should ask for the amount paid and offer the tariff's price as the default. A zero amount should be refused unless a reason is given. Each sale should be kept with its minutes, amount, operator and reason, and listed in the customer window. Sales should survive deleting the account, and a crash partway through a sale should never leave minutes without money, or money without minutes.

Today `CustomerAccounts::addUser` writes the minutes straight into the new row's `time` and `timeleft`. `addTime` checks that the account is not logged on and then calls `m_customers.addTime`. Neither one asks about money, so an hour can be put on an account with no trace of a payment or of the operator who gave it. The window's only sense of who is at the desk is a `std::function<bool()> cashier`. That is too little to name a seller on a sale record.

My plan is to route every minute through a sale. Both `addUser` and `addTime` take a `Payment` holding the amount, the reason and the seller. A shared `sell` step records the sale and then credits the minutes. I considered keeping `addTime` as it is and logging the money beside it. I rejected that because two separate writes can disagree. Instead the sale is written first and the minutes credited next, and only then is the sale marked credited. `settleSales`, run at start-up, keeps a sale whose minutes reached the account and drops one whose minutes did not. For that to work, `credit` has to be idempotent per sale key. If a new account's sale fails, the account stays without time, and the failure message tells the operator to add the time from the customer window.

The tariff supplies the offer through `offer(minutes)`, which is why `CustomerAccounts` now needs a `Clock`. Everything the operator types goes through `paymentFrom`. An amount that does not parse, is negative, or is past `Money::Limit` gets "\"%1\" Is Not An Amount". A zero amount whose trimmed reason is empty gets "No Reason Entered". In both cases the payment dialog stays open. The in-use check has to come before the money is asked for, so I am splitting it out as `readyForTime`. The window's callback changes to return a role string, which becomes the seller, and the window gains a sales grid backed by its own model.

The tests follow all of this. The `Desk` fixture passes `clock` into `CustomerAccounts` and maps the old `cashier` flag to "user" or "admin". It also gets two helpers: `pay`, which answers the payment dialog, and `sales`, which renders each sale as minutes, amount, seller and reason. The add-user case answers the dialog whenever time was stored. It also checks the offered price against the grace-and-half-hour cents table: 50 cents up to 10 minutes, 75 cents per started half hour after 5 minutes' grace.

For `addTime`, the data covers several paths:
- an offer accepted as given;
- a typed amount;
- zero with a padded reason, which is stored trimmed;
- zero with only blanks, which is refused;
- "1O", an over-large number and "-5", each refused as not an amount;
- the in-use refusal, where no dialog ever opens.

When a message ends in "Amount" or equals "No Reason Entered", the dialog must still be open and nothing may be sold. The delete test sells 30 minutes first, then checks two things. The sale outlives the deleted account in the cafe books. The window's sales grid empties once the account is gone.

The new kill test stops after one, two or all three steps of a sale. It then settles, credits again, and checks the time left, the number of sales, and that nothing is left uncredited. Killed before the minutes, the account keeps 40 minutes left and no sale. In the other two cases the account has 100 minutes left and one sale. The test ends by checking that the store itself refuses a zero-amount sale without a reason. The include reordering for `base/Format.h` in the test file is only tidying.